Today the page has only one way to schedule notifications: it sends its whole notice plan on every update. Plans can be long, and resending everything when one or two notices moved costs memory and time in the shell for no reason. The page should be able to send just what changed since the plan it last sent: notices added or changed, and keys removed. The shell should apply such a change list only when it still holds the plan it was made against. Otherwise it should say so, so the page falls back to sending the whole plan.

Right now `notify_schedule` takes one required `items` list. It decodes it, drops the JSON before the workers' records are built, and resolves with the count from `schedule_notices`. The shell has no idea which version of the plan it holds. A page that wants to send a delta has nothing to check it against, so the only safe move today is to resend everything. The fix is to let the whole-plan call carry an optional `revision` string naming the plan. A new `notify_schedule_changes` command then carries `base`, `revision`, `changed` and `removed`. The shell applies it only when `base` matches the revision it holds. Otherwise it answers null, which tells the page to resend the whole plan.

I am choosing a base/revision handshake over having the shell diff two plans, because the page already knows what it changed. A null answer is cheap, and the fallback is the path that already works. When the revision is a mismatch, nothing must change. The same holds when the plan was sent without a revision, or when the shell holds nothing, or after a cancel-all. The scheduling tests in the other file pin those cases. Replaying a change list that was already applied must also be refused, because the held revision has moved on to the new one. On the command side, a rejected argument must not touch state, and the first bad argument wins. The arguments are read in order: `base`, `revision`, `changed`, `removed`.

The decoding in `notify_schedule` needs to become shared. One helper reads a notice list under a given key. Another reads a list of string keys. Both need rejection texts that name the actual key and command, not a hard-coded `items`/`notify_schedule`. I will keep releasing the decoded JSON before building the records. The command also has to be registered so that it is matched exactly by name, alongside the other notify commands.

In this test file I will add `notify_schedule_changes` to the exact-name table. The argument-error table needs four cases: a missing `base`, which gives the missing-required-key text; a `changed` entry of the wrong length, which gives the ScheduledNotice element-count text; a non-string in `removed`; and a valid call that succeeds but answers null because no revision is held. It also needs `notify_schedule` with an integer `revision`. Then an end-to-end case: schedule one notice as "r1", then send changes from "r1" to "r2" that add "k2" and remove "k". The answer should be 1, the single held key should now be "k2", and resending the same change list should answer ok with a null payload.